Opening a page is slower than it should be, because every page's background paints itself from scratch. All pages have the same background, drawn from the theme at the same size, yet each one redraws the whole picture when it appears. The background should look exactly as it does now and still follow theme, brightness and size changes. Opening another page of the same size should cost no painting, so that page navigation feels instant.

HudBackground is a QQuickPaintedItem. It repaints when setPainter sees that the theme-derived HudPainter differs (shouldRepaint), or when its size changes. Each instance keeps its own backing image, so every new page paints the full background once. That is wasted work, because pages share theme and size. I'll turn it into a plain QQuickItem with ItemHasContents and build an image node in updatePaintNode. The texture comes from a static picture(painter, pixels, scale) that keeps a small list of recent images, keyed on device-pixel size, scale and a painter equal under shouldRepaint. Two entries, most recent first: one per theme while the window size holds, plus one for a theme switch or an odd-sized page. I considered one QSGTexture shared across items, but textures belong to a window's render context, so I share the QImage and let each node upload its own. Windows can sync on separate render threads, so the cache needs a QMutex.

A _stale flag marks when the texture must be rebuilt: a differing painter, a size change, a device-pixel-ratio change (handled in itemChange), or a fresh node. An empty pixel size returns no node. I'm dropping paintCount and the painted signal. Any test or QML that relies on them needs a look, and a test should instead check that a second page of equal size triggers no new paint.